The model-bot tests have grown wordy. Blank lines split single tests into loose stanzas, several comments take two lines to say what one line could, and the check that a bot explains a refused connection spends four statements and a named local on something that reads better as two. The same wordiness runs through the other test files and the shared test helpers. I want these tests tightened so each one reads as one compact unit, with shorter comments that still say why a test exists. Every test must go on checking exactly what it checks now.

This file holds the ModelBot tests and one ModelInit test. Several of them are broken into stanzas by blank lines. SendsPersonaMemoryAndSettingsAndWritesTheCleanAnswer has a gap between the chat.msg check and the request checks, KeepsItsHistoryWhole has one before the full-history loop, and the key test and MakesAReadyFolderAndRefusesToOverwrite have several. Comments over KeepsItsHistoryWhole, HidesAKeyPlacedAcrossEitherCut and NeverReadsOrWritesThroughAPlantedLink each run to two lines. None of this is wrong, but the tests read looser than they need to, and the same cleanup is going on in the helper header, the chat dialog tests and the conversation test.

For the comments, I keep the part a reader can't get from the test name and cut the rest. KeepsItsHistoryWhole becomes "set aside" for a damaged history and "loses its oldest exchange" for a full one. The cut test still names both limits, 1999 bytes for the answer and 300 for the error text, because those numbers are the point of the test. The planted-link comment can drop its first clause, since the test name already says it never reads or writes through a link; what stays is that the outside file keeps its bytes and none reach the server. The comment "Nothing listening: the port of a server that has stopped." still explains a trick that isn't obvious, so it stays word for word.

The blank lines just go. Each test is one scenario run step by step, and the statements themselves show where a step starts: a new AlwaysReply, a new RunProgram, a fresh string of history.

The refused-connection check is the only place where code changes. Right now it stores TestServer().Port() in closed_port, builds the endpoint, keeps the run in refused, and streams refused.err on failure. I can put the temporary straight into the AddConfig argument and call RunBot().err.find inline. This still works because a temporary lives until the end of its full expression. The server is built, gives its port, and is destroyed once the AddConfig call returns. So it has stopped before RunBot runs, and the port is closed just as before. Destruction has to be complete, and the helper's destructor calls stop() and joins the thread, which covers that. One thing is lost: with no named run there is nothing to stream after a failure, so a broken check won't print the error text. I accept that for a last check whose message is fixed. The ones that matter more, such as the rejected key's message, keep their streamed err.

Nothing else in this file has to change. The fixture calls, m_server.Requests(), AlwaysReply and Endpoint keep their signatures, and the helper only moves those bodies inline into its header. The proxy-stripping behind RunProgram stays the same. Only its inline comment goes, and the header description still says nothing may leave 127.0.0.1. The chat dialog tests get their own helper for waiting on turns and closing, but that has no effect here.

The tests should pin down the same things as before. A damaged history is renamed to .bad and then .bad.2 with its bytes intact. chat.msg survives every failure. A key never appears in output or storage, even in part, around either cut. Init refuses to overwrite and exits 2 on missing arguments. A closed port still yields "cannot connect to". I'll run the suite to confirm all of them still pass after the edit.